The bus window does not remember its settings between runs: window and panel positions, the roll sign and signboard, the view toggles, the speeds and the door mode. They should be saved on close and restored on start, with first-start values when the file cannot be read. A failed save should be reported and end the program with a failure exit code.

`SaveIni` and `LoadIni` are declared on `Form1`, but nothing yet writes or reads a settings file. `closeEvent` always calls `QCoreApplication::exit(0)`, so a failed save could not show in the exit code anyway. I will have `SaveIni` collect the values into `AppSettings`, encode them with `SettingsLine`, and write through `SettingsFile`. That writes via `QSaveFile`, so a cut-short write never replaces the old file. On an error it sets `m_settingsSaveFailed`, shows a critical message, and `closeEvent` then exits with 1. The file also holds a text field and two numbers that nothing uses. I keep them in members so a load followed by a save carries them through unchanged.

I split `LoadIni` into `restoreSettings`, which applies the file or returns false, and `recoverSettings`, which applies first-start values such as speeds 10000 and 6000. That keeps the fallback in one place. The path defaults to the file beside the program, but an override lets tests use a temporary file. Placing the panel below the window waits for the first paint, because an X11 frame height is known only after mapping. Tests should pin down:
- a save-and-load round trip, reserved fields included;
- a missing or undecodable file giving first-start values;
- a failed write leaving the old file intact and ending with exit code 1.